The generic container code that adds child controls has special handling for picture boxes built in: it downcasts to PictureBox to make the page take focus only on a click. The base layer should not know about one concrete control. The focus behaviour must stay exactly as it is.

Right now ControlContainer::AddChild records the child and then checks, with a dynamic_cast to PictureBox, whether the container is a picture box. If it is, and Surface() returns a widget, it sets that widget's focus policy to Qt::ClickFocus. That makes Tab skip the page in favour of the controls on it, while a click still gives it focus, for example for a grid drawn on it. This ties the container file to the PictureBox header and puts one subclass's rule into the shared path.

I'll add a protected virtual hook in ControlContainer, empty by default, and call it from AddChild after the child is recorded. PictureBox overrides it with the same null-checked Surface() call and keeps the explanatory comment. The include goes away. The hook runs on every call to AddChild, even when the child is already in the list, just as the cast did. Setting the policy again does nothing harmful. A test should add a control to a picture box and check for ClickFocus. It should also check that other containers keep their focus policy.